Every digest challenge and every check of an answer to one currently runs a fresh HMAC over the nonce's time stamp. It also looks up MD5 again for each digest. Under load that is wasted work. Nonces of the same second share a MAC, so it should cost one computation, while forged nonces are still rejected and rotation past the cached seconds stays correct.

Right now NonceMaker::keyed calls EVP_Q_mac with HMAC-SHA256 on every call, for each make() and each check(). md5_hex passes EVP_md5(), and that makes OpenSSL look the algorithm up again every time. The MAC depends only on the stamp string. So I am keeping a small ring of the last few (stamp, mac) pairs, four slots, guarded by a mutex because keyed is const and may run from several threads. Slots are filled round-robin. A stamp whose MAC was never computed, or has been evicted, is just computed again and put back in a slot. For MD5 I fetch the algorithm once into a static and fall back to EVP_md5() if the fetch fails.

The test needs to pin down two things. First, a nonce whose stamp is already cached but whose MAC has been tampered with (its last character flipped) is still Invalid, so the cache must compare MACs and not just accept a known stamp. Second, nonces from six consecutive seconds, more than the four slots, all still check Valid over two rounds. That second part exercises eviction and recomputation.